The name `spec` is used for parameters and locals that carry a `WorldSpec` in the test world builders, and for a `RowSpec` in the parser's row reader. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

Today `ProjectWorld`'s two constructors and `Wire` take a `const WorldSpec& spec`, and the same name appears in `ParserWorld`, `InFrame` and the `FrameWorld` constructor. `CParsOrv::ReadVarRow` also takes a `const RowSpec& spec`. It reads `printer`, `rowLen` and `mask` from it. One generic word stands for two unrelated descriptor types, so a search for `spec` mixes world setup with parser row limits. I'll call the world descriptor `wanted`, since it describes the world the caller asks for. I'll call the row descriptor `shape`, since it gives the row's width, mask and printer mode.

This is purely a rename. Every use inside `Wire` and `ReadVarRow` has to change along with the signatures, and the header declarations should match the definitions so the two read the same. No condition, error code or call order moves. The existing world-building and parser tests should build and pass unchanged. That is the check that nothing slipped.